The test support code builds null-terminated argument arrays for exec and posix_spawn by hand in several places: the editor launch without locks, the Xvfb launcher and the shared editor spawner. Each copy repeats the same vector-of-strings plus char-pointer loop. That duplication invites mistakes, such as pointers outliving their strings. One shared way to build these arrays is wanted, with the editor's argument list built in one place.

Today launchWithoutLocks builds a vector of strings starting with QRV_EDITOR, appends the caller's arguments, and fills a vector<char*> from each string's data() plus a trailing nullptr. It then calls execv(argv[0], argv.data()). The Xvfb starter does the same with its fixed list of words and the display fd. The editor spawner in the shared helpers repeats it once more. The pointers are only valid while the string vector is alive and left alone, and nothing enforces that. So I'm moving the pattern into a small non-copyable ArgumentVector in the test header. It owns the words and the pointer array, and data() hands out the char* const* that exec and spawn expect. Deleting the copy operations keeps the pointers from being left pointing into strings that belong to someone else. Returning one by value from editorArguments still works, probably through guaranteed copy elision of the prvalue.

With editorArguments owning the program path, the editor spawner and launchWithoutLocks both build their argv through it. Since argv[0] is no longer a plain local element, execv takes QRV_EDITOR directly, which is the same path. This is a refactor: the existing launch and Xvfb tests should keep passing unchanged, with the same argv contents and order, so no new test is needed.